The fast decode loop reads its main Huffman tables through masks built at run time from litBits and distBits. It also keeps separate table pointers live in registers. It would be faster with fixed-size main tables indexed by constant masks. The dynamic-header reader must then treat the table builder's new outcomes correctly. A block with no distance codes, which holds only literals, must still decode.

At present buildHuffmanTable lowers lookupBits to the longest code. For an empty code it returns 0 with lookupBits set to 0. So readDynamicHeader rejects codeBits == 0 and s.litBits == 0. It takes r == 0 from the distance build as fine, even when there are no distance codes. The builder is changing. It now keeps the requested main-table size, and it reports "no codes at all" as result 4, with a main table that is all invalid entries. The fast loop will use constant LIT_LOOKUP_BITS and DIST_LOOKUP_BITS masks, and it bails out if the stored bits differ.

In readDynamicHeader the code-length check drops codeBits == 0, because an empty code-length code now shows up as a nonzero result. For the literal table I require s.litBits == LIT_LOOKUP_BITS rather than nonzero. For the distance table I accept r == 4, since a literal-only block is legal. Any distance symbol then hits an invalid entry, which probably already fails as bad data. I also require s.distBits == DIST_LOOKUP_BITS. Raising the size should never happen for these codes, so the equality checks are guards only. Tests should decode a dynamic block with zero distance codes, and should reject an empty literal code.